On Windows, every BMP is decoded through the system codec (WIC). That codec is slow on the many small bitmaps that skins are built from, and this decoding takes up most of a band's start time. BMP files should load faster on Windows. Any BMP variant that the faster path cannot handle must still decode as it does now.

Right now DecodeImage sniffs the format, returns null when the format is Unknown, and on _WIN32 hands everything to DecodeWithWic. The native build already uses our own DecodeBmp, and that reader is several times quicker than WIC on small skin bitmaps. So on Windows I'll try DecodeBmp first whenever the sniffed format is Bmp. If it returns null, meaning a variant it doesn't take, I fall through to WIC, so no BMP decodes worse than before. DecodeBmp can throw when allocation fails. I catch std::exception and return null rather than retrying with WIC, because running out of memory won't be fixed by a second decoder. JPEG stays with WIC.

The header comment on DecodeImage needs rewording to describe the new routing. The agreement test compares DecodeBmp with DecodeImage. On Windows that would now compare our reader with itself, so that branch has to call DecodeWithWic directly to keep the cross-check against the system codec meaningful.